When the cli reads a script from a pipe whose writer stays open, ctrl-c while it waits for the next line should end it at once. This should hold even with uncommitted changes, because the interactive warn-then-confirm step does not apply to scripts. A line that arrives together with the interrupt must not run. Today no test covers this case, so a regression could hang a piped session or run a command the user meant to cancel. I want it pinned down.

The transcript tests feed the cli whole files, so input always ends in end-of-file, and the interrupt path while waiting on a still-open pipe is never exercised. Nearby, the line and key readers are changing so that a failed wait or a read error marks the terminal as lost, and so that a live terminal is not mistaken for a gone one. That makes the interrupt handling in the wait loop worth guarding here too. I add a ScriptInput test. It makes a pipe with O_CLOEXEC so the test's write end does not leak into the child, then starts the cli under e2e::Pty with the pipe's read end as standard input. Output goes to a terminal only so I can expect it line by line. Standard input is not a terminal, so the cli stays in script mode. The Pty helper probably needs a look to be sure it accepts a separate input descriptor.

The test sends one set to create an uncommitted change and waits for "Set hostname: OK". It then sends SIGINT and at once writes a second set. That write races the interrupt on purpose. The test expects the process to die by SIGINT within 2000 ms, with no warning prompt. Only after that does it close the write end, so end-of-file cannot be what ends the cli. The exact output, with carriage returns stripped, must be the first command, its reply, a blank line and "Bye!". That shows the late hostname line never ran.